Tests that check log output grab it through gtest's internal stdout capture. This ties them to stdout and to an internal gtest API, and a forgotten GetCapturedStdout leaves the capture open. The parser's fallback test should check the logged line through the project's own log-capture support instead.

Right now ParserCsi.DefaultFallbackPrintsTheFinalByte calls testing::internal::CaptureStdout, parses "\x1b[5m", and compares GetCapturedStdout against "Cannot handle ESC-109\n". That only works while the parser's log goes to stdout. It also depends on an internal gtest hook whose start and end calls must be paired by hand. The other test files move to a scoped LogCapture from engine/platform/LogCapture.h with a take() method, so this test should do the same. I include that header and replace the capture pair with a local LogCapture log and log.take().

The expected text stays exactly "Cannot handle ESC-109\n", trailing newline included. The test should still pin that exact string. That way it proves the fallback message now reaches the log capture. It should also confirm that the capture ends when the LogCapture object leaves scope, so no output leaks into later tests.